Masking link tokens in logged arguments is wrong for a link that has only a host and no path. The host itself gets replaced with asterisks, which makes the log misleading. Only a real path segment should be hidden. A link without a path should be logged exactly as written.

Today `mask_link_token` finds the end of the path at the first `?` or `#` after `kScheme`. It then searches backwards from there for the last `/`. It gives up if there is no slash or if that slash lies before `kScheme.size() - 1`. That check probably assumes `kScheme` ends in a slash. If so, for a link such as scheme-plus-host with no path, or with a query but no path, the backward search lands on the scheme's own trailing slash. That passes the check, and everything after the scheme, which is the host, is treated as the token and masked.

Adjusting the backward search bound would not fix this, because it cannot tell a scheme slash from a path slash. Instead I first look forward for a `/` after the scheme. If there is none, or it sits at or beyond `end`, there is no path and the argument comes back untouched. Only after that do I take the last slash before `end` as the token boundary.

Some cases keep their current behaviour. A trailing slash still means an empty token, so nothing is masked. A host followed by a path still masks only the final segment, and any query or fragment is kept.

Tests should pin down three things. A bare host stays unchanged. A host with a `?` or `#` but no path stays unchanged. A normal path still masks just its last segment.